The launcher's boot source mixes two unrelated jobs. Besides finding modules in the bundled archive, it also reproduces parts of the interpreter's site setup: the exit() and quit() builtins that a frozen program would otherwise lack, and the setting that keeps a program from picking up the user's own site directory. That makes the file longer and harder to read, and the site pieces cannot be looked at, benchmarked or tested on their own. I want the site emulation kept in its own unit. Frozen programs must behave exactly as they do now.

Right now this file holds the archive lookup (find, boot_holds and the rest) and, next to it, two pieces that only imitate what site would do. The first is a small Quitter type. Its repr gives the familiar "Use %s() or Ctrl-D (i.e. EOF) to exit" text. Calling it closes sys.stdin, clears any error from that close, and raises SystemExit with the code it was given. The quitters function readies the type and puts a "quit" and an "exit" instance into the builtins dict. The second piece, no_user_site, replaces sys.flags with a copy whose field at position 8 is 1, and it also sets Py_NoUserSiteDirectory. Only this second piece needs structseq.h.

Neither piece depends on anything in the archive code. Both are marked noinline on purpose, so that the bench can measure each one separately. That makes them self-contained units that happen to sit in the wrong place. I plan to move them, with their types, the NO_USER_SITE constant and their comments, into a source file of their own with a header. This file then includes that header in place of structseq.h. One alternative is to fold them into the settle path, but that loses the separate bench figures the noinline attribute exists to give. Leaving them where they are keeps the file mixing two jobs.

Moving them means they can no longer be static. quitters and no_user_site must be declared in the new header and defined with external linkage. The noinline attribute must stay on them. Across a file boundary it matters less without link-time optimisation, but I keep it so the bench stays honest either way. quitter_type and the Quitter struct can stay private to the new file. The build must compile and link the new source. The startup path that calls both functions, probably around settle, still needs a look to confirm it only needs the two prototypes. I also need to check that nothing else in this file used structseq.h before I drop that include.

Some edge cases must carry over unchanged. no_user_site returns 0 without doing anything when sys.flags is missing, when its tp_name is not "sys.flags", or when it has no more than NO_USER_SITE fields. Position 8 relies on the Python 2.7 field order, and the comment that says so should move with it. In the copy loop, the borrowed items get an INCREF while the new int does not, and the copy is released on failure. In quitter_call, a stdin that is missing or fails to close is ignored. If building the SystemExit instance fails, the function returns NULL with that error set.

Since this is only a move, I do not touch the logic. Any fix I spot on the way belongs in a separate change, so that the move itself stays easy to review.

Tests should check the behaviour a frozen program sees. A script ending in exit(3) must exit with status 3, and quit() with no argument must exit cleanly. repr(exit) must produce the "Use exit() or Ctrl-D" text. In the frozen program, sys.flags.no_user_site must be 1. After importing site, no user site directory may appear on sys.path, even with PYTHONUSERBASE set. The bench should still report quitters and no_user_site as separate entries.